Lines of git's `--name-status` output are read in two places: from decoded text and straight from raw bytes. Each has its own logic for finding the status, the path, and the new name of a rename or copy. The two copies can drift apart, so one reader could pick a different path than the other for the same line. The text reader also builds a list of every field for each line, which is wasteful on commits that touch many paths. I want both readers to share one definition of how a line splits into status and path, with the same results as today.

Right now `parseNameStatusLine` splits the whole `QStringView` on tabs into a `QList`. It takes field 0 as the status and field 1 as the path, and uses field 2 when the status starts with R or C and at least three fields exist. `parseNameStatusBytes` does the same job by hand on a `QByteArrayView`. It finds the first tab, then the next one, then skips one field for R or C. It falls back to the decoded-text reader when the first tab is at position 0 or missing, when the first byte is 0x80 or above, or when the chosen path begins with a quote. So the rule lives in two places, written in two styles.

Both view types offer `indexOf`, `startsWith`, `first` and `sliced`, so I can write the field finding once as a template over the view type. It returns the status and the path as a pair, or nothing when the line has no tab. I prefer this to rebuilding the byte reader on top of the text reader, because that would defeat the byte fast path. I also prefer it to keeping the split, since the split allocates a list per line. Checking R or C at the start of the line is the same as checking the status field, because the status is the text before the first tab.

I want to keep each edge case as it is. The text reader still accepts an empty status: `left(1)` of an empty view gives an empty string, as before. The byte reader still sends an empty status, a high first byte, a quoted path or a tabless line to the text reader. An R or C line with only two fields keeps field 1 as its path. Any fields after the chosen path are ignored, as they were with the split.

Tests should cover these cases in both readers:
- plain M/A/D lines
- R100 and C lines with old and new names, where the new name must win
- an R line with no third field
- a line with no tab, which the text reader must reject
- a quoted path, which must come out unquoted through the fallback
- a non-ASCII path read through the byte reader
- extra trailing tab-separated fields

For every case, the byte reader and the text reader should agree.